When a text field in a record is longer than a record can hold, it is cut by byte count alone. For multibyte text this often ends the record partway through a character. For example, a volume name of repeated "日" ends with a stray lead byte, and the client then decodes a broken character at the end of the name. Records should keep only whole characters. A cut text should stop before any character that does not fit, even if that leaves it a byte or two under the limit. This applies to a lone text and to a text shortened to leave room for the field after it.

Today a text is cut at the byte limit without regard to where characters start. The old test shows this directly. A name of 20000 "日" (60000 bytes in UTF-8) produces a record of length 56 + 32767 with a text length of 32767 at offset 52. The test only checks the first three bytes. But 32767 is not a multiple of three, so the record ends with a partial character. The same thing can happen when an earlier text is shortened so that the offset of the next field still fits, as with the provider name followed by its version.

The fix is to cut on a character boundary. For UTF-8, I start at the limit and step back while the byte there is a continuation byte (10xxxxxx). A character never starts with one, so that position is the start of the first character that does not fit. This is cheap and does not require decoding the whole text. Off UTF-8 on Windows that backward scan does not work, because a double-byte code page marks a character only by its lead byte. There I walk forward from the start, using IsDBCSLeadByte to decide the width of each character, and stop before a character that would cross the limit. I'd rather put this in one helper next to NarrowText than repeat it at each place that cuts. The record builders that currently cut by bytes still need a look to route every cut through it, including the earlier-text case.

Edge cases: a text at or under the limit must come back unchanged. A cut lands at most two bytes short of the limit with three-byte characters, and at most one byte short with two-byte characters. The record's length field at offset 0 must still match the real record length after the shorter cut.

The tests should use 40000 characters of "é", "日" and Cyrillic "ж". Each exceeds the limit by a wide margin, and each cuts to 32766 bytes of whole characters. The tests should check the text length at offset 52, the record length, and the full text content. A provider test with 40000 "é" should show the name cut to 32767 − 60 − 1 bytes, because the available room is odd. The version offset should follow right after the name, "1.0" should be intact there, and u32(0) should equal the record length.